When the Dropbox sign-in answer comes back through the local browser page, the user gets no feedback. The "linked" confirmation and the failure alert only appear when the answer arrives as a URL redirect. Both routes should show the same messages. Separately, the cloud preview hook keeps the application's file player alive after the engine is finished with it. It should stop holding on to the player.

Right now handleCloudRedirect passes handleRedirect an inline lambda. On success it shows the "You are now linked to dropbox…" alert. On cancel it only logs. On any other error it shows "Could not link Dropbox" with the error message. The client can now take the answer on a 127.0.0.1 page, and it hands the outcome to the `done` that startAuthorization receives. linkedDropbox in DropboxTransfers calls startAuthorization, and that is a different place. So the outcome handling has to live where both routes can reach it. I'm moving it into DropboxTransfers::signInFinished and passing that same function here, so the two routes cannot drift apart. That also lets this file drop its Dialogs and Log includes.

setUpCloud's factory currently captures the FilePlayer shared_ptr. Because the factory is a static hook, it would keep the engine's player alive for as long as the factory exists. I'll capture a weak_ptr and lock it on each call. If the player is gone, the factory returns nullptr before previewStarts runs. I'm spelling out the return type so that nullptr deduces to the right pointer type. Callers of the factory probably need a look to make sure they cope with a null preview. A test should pin down that a factory built before the player is released yields nullptr afterwards and does not call previewStarts. It should also check that both sign-in routes produce the same alerts.